In the TalkChoice test that feeds two inputs in one frame, the flag numbers that each answer's branch sets are written in several forms. The script literally sets 600, 601 and 602. The clearing loop runs over 600 to 602. The check computes 600 plus the answer index, and a comment explains that arithmetic. If the script's flags ever change, these places drift apart without notice. The flags the branches set should be named once and used by both the reset and the check, so the test reads plainly and stays consistent.

Right now the test hardcodes the answer flags three ways. The reset loop runs f from 600 while f is below 603. The check loops f over 0 to 2 and tests test_flag(600 + f) against f == c.answer. The comment on the answer field says "the flag 600 + answer the branch sets". Each of these quietly assumes the flags are contiguous and start at 600. That assumption is only true because the loaded talk script happens to say set_flag 600, 601 and 602.

I want a single file-scope constexpr array, answer_flags, holding {600, 601, 602}, with a short note that these are what each answer's branch sets. It sits next to the existing driven array. The reset becomes a range-for over answer_flags. The check indexes answer_flags[f]. The comment on answer then describes the field for what it is: the branch taken, 0, 1 or 2. I prefer an array to a named base constant plus an offset. The array drops the contiguity assumption and lines up directly with the three labels a, b and c in the script.

The script string itself still spells out 600, 601 and 602. Building it from the array would make the test harder to read than the duplication it removes. The array's comment ties the two together for now. Behaviour stays identical: the same three flags are cleared before each case, and exactly the flag for c.answer is expected to be set after the two run_talk calls. No other tests or files need touching for this.